The warning printer stops repeating texts it has already said, but it remembers them only by the standard library's string hash. That hash's width and values differ by platform and standard library, and on 32-bit builds it is narrow. An archive that raises hundreds of thousands of distinct warnings can then have some silently dropped as "already said." Distinct warnings should be lost only with negligible odds, and behave the same on every build.

Today `Warn` puts `std::hash<std::string>{}(text)` into a static `std::unordered_set<size_t>` and prints only when the insert succeeds. Keeping only hashes is deliberate, because the comment notes that keeping whole texts would cost too much memory. The weak point is that the hash is a `size_t`. Where `size_t` is 32 bits, the birthday bound makes collisions among hundreds of thousands of texts quite plausible. The algorithm is also implementation-defined, so which warnings vanish can vary from one standard library to the next.

I'll keep the hash-only design and the set, but feed it a fixed 64-bit FNV-1a over the text's bytes, stored as `uint64_t`. Iterating as `unsigned char` keeps bytes above 127 from sign-extending. FNV-1a is tiny, deterministic and the same width everywhere. The comment should state the collision odds it gives. That needs `<cstdint>`, and `<functional>` is no longer needed. A test, probably capturing stderr, should check that repeating a text prints it once with the prefix, that distinct texts each print, and that the empty string is handled.